When GitHub sign-in fails, the errors from posting the authorization forms and from fetching the account carry only the user-facing sentence. Nothing records which endpoint answered or what HTTP status it gave, so a failure in the trace cannot be told apart. Each of these failures should keep a short cause naming the path and status. The message the user sees should stay the same.

Today `postForm` sends the request and returns the result for any status from 200 to 299. A 429 or 403 throws `PellowError(messages::kRateLimited)`, and any other status throws `kStatusFailed`. `fetchUser` throws `kAccountNotVerified` whenever the status isn't 200. None of these keep the status or the path. Other parts of the project are gaining a cause string on `PellowError`, which probably goes to the trace while the message stays the user's sentence. I'll use that second argument here too. The cause will be built from the path and the status, like "/user: HTTP 401". I won't keep the response body, because the API-response classifier deliberately leaves GitHub's reply text out. The user message and the rate-limit branch condition stay as they are.

In `postForm`, I build the cause once before branching, so both throws share it. The `kInvalidAccount` case has no HTTP detail to add, so it stays unchanged. A test should check that a 403 on a form post still gives `kRateLimited` with a cause of the path plus ": HTTP 403", and that a non-200 from `/user` gives `kAccountNotVerified` with "/user: HTTP " and that status.